The record editor, the object behind the form, the search box and the record list, is still a Qt object that talks through signals. It needs a Qt event system just to be built, so its logic cannot be driven or tested without Qt. It also keeps its own copy of what the filtered list shows: the last search, the changed-records view, and the records picked on the map. That copy can drift from the list. I want the editor to be plain C++ over a list that owns its own filter. The history window's picks should reach the list and form the same way undo and redo do.

Today RecordEditor derives from QObject and declares Qt signals: countLabelChanged, formRebuilt, formFilled, worldPositionShown, rowAppended and currentRowFollowed. Its constructor connects to the document's loaded and historyJumped signals. It works through a RecordListModel, and it remembers on its own side what the filtered view stands for. That memory is m_lastSearchMode with m_lastSearchText, m_showingChanges, and m_areaSerials, the serials of records picked on the map. showHits runs the search itself and hands the list raw hits. showChangedRecords diffs the saved records against the current ones and does the same. So the editor is the real owner of the filter, and the list is only a container. Refreshing after an edit means the editor re-runs whichever of its three remembered filters is active.

That split is what I want to undo. The list view should own its filter. I will have it take a search through showSearch and the changed-records view through showChanged, and keep the map's serials itself. The editor then asks it how many rows it shows. showHits becomes countListed, which forgets the handled row and sets the label from m_list.rowCount(). The four remembered members go away. Because the editor no longer needs Qt's object model for any of this, I drop QObject and Q_OBJECT, and each signal becomes a Notifier with the same arguments. Qt's own connect is the obvious alternative, but it would keep the whole class tied to moc and an event loop, which is the thing to be rid of.

Two document hooks change shape. The document now reports through a single changed notifier carrying a DocumentChange. I keep the load handling by reacting only when the kind is Reset. That path clears the form's source serial, sets m_currentRow to kNoRow and forgets the handled row, so Apply still cannot write an old record over a freshly numbered file. The subscription lives in an m_loads member, so it ends when the editor goes. The historyJumped connection has no direct counterpart. Instead the history window's pick comes in through a public moveHistoryTo(int index), which should end in followHistoryStep just as undo and redo do. The lambda captures this, so copying an editor would leave a subscription pointing at the wrong object. I delete the copy constructor and copy assignment.

The parent pointer disappears from the constructor, which takes the list as a RecordListView. Ownership moves to whoever builds the editor. The window now gets the editor from its session rather than parenting it. In the window the editor's connect calls become subscriptions kept in m_subscriptions, which are cleared first in the destructor. The old disconnect from the document goes, and the caption follows modifiedChanged and the session's fileOpened. RecordClipboard goes the same way, with a Notifier for recordsAppended and a std::string verb. The QUndoStack and QUndoView includes leave the window, and a history list model over a QListView probably takes their place. That needs a look to be sure its clicks call moveHistoryTo.

Edge cases to watch start with countListed, which relies on rowCount() already reflecting the new filter when it runs, so the list must filter synchronously. When records before a map selection come or go, the list now has to find that selection again by serial, since the editor no longer does. A Reset arriving while a filter is shown should still leave the form detached. A history move to the current index should probably not refill the form needlessly.

Tests can now build the editor without Qt. I would pin down these cases. Searching sets the label from the list's count. The changed view lists exactly the records that differ from the saved ones. A map selection survives an insertion before it. A Reset change clears the form's source record. moveHistoryTo moves the list's current row and fires currentRowFollowed and the form notifiers the way undo does.